The fast decoding loop for Deflate and Deflate64 blocks reads one symbol per input refill. Literal-heavy data therefore pays for a refill on every literal byte, and that makes it slow. Deflate64 matches whose distance field does not fit in the bits left after the length also drop out of the fast loop into the slower careful path. I want the fast path to get more done per refill and to stay on it in those cases. Output must stay byte-for-byte identical, and block ends and matches near the window limit must still be handled correctly.

Today `fast_run` refills, decodes one literal/length symbol, and on a literal writes the byte and goes straight back to the loop top for another refill. A refill gives 57 bits and a literal/length code takes at most 15, so after a literal about 42 bits are still held. That is plenty for a second literal/length code, and we throw it away. For a match, the code takes the length extra bits and then needs `LONGEST_DISTANCE_FIELD` (15 + 14) bits held. If they are not there, it rewinds to `symbol_start` and breaks out of the loop. The old comment admits Deflate64 only "nearly always" has them.

My plan is to decode a second symbol straight after a literal, using the same refill. A second literal goes to `out` because it still fits the window's slack. A second symbol that is a match is only allowed from a place where the loop top could start one. So if `out > limit`, I rewind `bits` to that symbol's start and continue, and the loop top then does its usual check. `symbol_start` must be reassigned before the second decode. Then END_OF_BLOCK, an invalid code, or a block without distances falls into the existing rewind check and rewinds only the second symbol, so the first literal stays written. For the distance shortfall, I try `bits.refill()` before giving up, rather than breaking at once. Only a failed refill rewinds and leaves the loop. I am not doing a general loop over more symbols: I stop at two per refill. The LH5 decoder gets the same two-symbol treatment, with its `remaining` count and position field.

Tests should check that output matches the careful path for several cases: long literal runs, a literal followed by a match just past `limit`, and a literal followed by end of block. Deflate64 streams with long distance fields that need the extra refill should be covered too.